The marked-field test file carries leftovers: it includes headers it no longer needs (QApplication, ostream) and defines its own local printer for the marked-case parameters. I want the file trimmed to what it actually uses, so it stays easy to read and maintain.

The file currently includes QApplication and ostream. It also defines a PrintTo overload for MarkedCase that writes the field name and the typed text in quotes, so that gtest can describe each parameter of MarkedFieldTest. Application setup is probably handled by the fixture in gui_fixture.h. The only use of ostream is that printer. Once the printer is gone, neither include is needed, and I drop both together.

Without the printer, gtest falls back to its default output, which is probably a byte dump of the struct. Before I remove it, I want to check whether a printer for MarkedCase, or a parameter name generator, exists or is being added elsewhere. Otherwise a failing case would no longer name its field and input. The case table and the test bodies stay as they are. There is nothing new to test: the suite should build and run the same cases it ran before.